Saving to a file whose name is close to the 255-byte filename limit fails, because the hidden temporary file written beside it gets a name that is too long. Such names should save like any other: atomically, with no temporary file left behind.

Today temporaryName builds the temporary path from a dot, the whole target filename, ".tmp-", the process id, a dash and then more, probably the counter and clock values. For a short target that is fine. A target name of 255 bytes, though, already uses the whole per-entry limit on its own, so the temporary name overflows it and creating the file fails before anything is written. I can avoid that by keeping only the first 128 bytes of the target's filename. The pid, counter and clock still keep the name unique, and the hidden prefix still groups it beside its target.

The test should use a 246-character stem plus ".vantorel", which makes exactly 255 bytes. It should check that write returns no error, that the contents are "{}", and that the folder holds only the target afterwards. A substr on a raw byte string may split a multi-byte UTF-8 character. That is probably harmless for a hidden temporary file, but it needs a look.